Each time a camera (DCP) profile is chosen in the image profile dialog, the dialog rebuilds its profile menu by opening and reading every profile file again to learn its camera model and maker. With many profiles this is slow and wasteful. Choosing a profile should reuse what earlier listings already read. Unchanged files should not be read again, and the menu should still group profiles under their camera.

Today updateProfileList fills _dcpProfileList with name/path pairs from the kind's list. fillProfileComboBox then calls openProfile on every entry to check isDCP, to read privateData for the maker filter, and to get uniqueCameraModel for the camera submenus. So every refill, including the one that follows each combo choice, parses every profile file again. The fix is to have the listing return entries that already carry the camera model and a makersOwn flag. That is a ProfileKind::cameraProfiles built on a folder walk that remembers what it has read and reads a file again only when it changes. The dialog then keeps a QList of those entries in place of the pair list and never opens a profile itself. This seems better than caching opened profiles inside the dialog, because the knowledge is shared across dialogs and listings, and the walk can also deal with links and changed files in one place. The header needs the new include and member type. The ICC path stays on kind->list.

The dialog test should open in DCP mode and note the whole-read counter. It should then pick a.dcp, c.dcp and b.dcp in turn through the combo. After each choice it checks the chosen path and that the menu text is still "Name Cam Two,--,Cam One{a,b},c". At the end the counter must not have moved. The folder-walk tests cover rewrites, additions, removals and links on their own.